The benchmark helpers can only give one best time for a single piece of work. The comparison benchmarks judge ratios, such as grid against plain table or board against straight SQLite. They time each side on its own, so a busy machine can load one side and not the other, and the ratio jumps between runs. I want a shared way to time two pieces of work against each other under the same conditions. It should report the spread of their ratio (min, median, max) and judge it against a goal by the median. That way a pass or fail is stable.

Today the shared header offers mejorCpuDe, which runs a function a given number of times and keeps the best processor time in milliseconds. The ratio benchmarks call it once per side. If the machine is busy during one side and idle during the other, the ratio measures the machine and not the code. Several benchmarks (the reorder grid, the editable grid against a plain QTableView, the follow-up board against straight SQLite) now want goals like under 1.3x or under 2x, so they need a figure that holds up.

My plan is to alternate. For `pares` rounds I time a, then b, each as the best of `veces` runs via the existing mejorCpuDe, and I record both times and their ratio. Within a pair both sides see roughly the same load. Taking the best of a few runs absorbs the first run's cold memory, since that run finds the memory as the other side left it. Across pairs, the median of the ratios is robust to an odd pair, so I judge by the median and not by min or mean. I also report min and max so the spread is visible. I add a plain cpuDe for a single run, which the time-per-row measurements probably need, and a mediana helper that takes its vector by value so sorting doesn't disturb the caller. Mediana needs <vector>, and it averages the two middle values when the count is even.

Edge cases: an empty vector gives a median of 0, and so do minimo and maximo. If b measures 0 ms, the ratio is stored as 0 rather than dividing by zero. informarPares then reports "OVER GOAL" unless the median is both above 0 and under the goal, so a degenerate measurement never passes. informarPares prints the medians of a and b, the number of pairs, and the three ratios, and returns the median so callers can use it. The sort, min_element and max_element calls need <algorithm>; that header probably comes in through the existing std::min use, but I should check. A test should pin down the median for odd, even and empty inputs, and the zero-denominator ratio.